The page-calls fuzz target always runs every call with the orientation engine that InitializeLib binds. The calls that depend on orientation detection are therefore only ever seen with that one engine's answers. Nobody tests what they do when a caller has cleared the hooks, when detection fails with an error, or when it reports an unusual angle. Those are real situations for callers, and the target's existing checks should hold under them too. The input should also choose how orientation detection behaves: the library's own engine, no hooks at all, or detection that answers with a result and angle taken from the input.

Today the target calls InitializeLib, builds the page from the input, runs the chosen row of kCalls and checks the invariants. Those are a listed return code, no write past a block, no block handed out with a refusal, the caller's page left unchanged on refusal, and no live blocks after TerminateLib. The DetectAngle and RotateAngle pointers stay as InitializeLib leaves them. Any branch in the library that reacts to a missing hook, a failing detection or an odd angle is out of the fuzzer's reach, because the real engine on fuzzed pixels decides those answers.

I want one more byte of input to pick the hooks. It is read after the call's settings and extra data, just before the fill bytes. With bit 7 set and bit 6 clear, the library's engine stays. With bits 7 and 6 both set, both pointers become null, as a caller might leave them. With bit 7 clear, the target plays the engine itself. Bits 0-1 pick the result from ERR_SUCCESS, ERR_ILLEGALDATA, ERR_BADVALUE and ERR_LOWMEMORY. Bits 2-6 give a turn from 0 to 31. The scripted detector writes an angle only on success and only into a non-null pAngle. When lAOAngleType asks for quantised angles it reports 90 times the turn mod 4. Otherwise it reports whole degrees in steps of 12, so angles go up to 372, past a full circle, which is a useful edge. The angle goes out as degrees times 128. That unit is my reading of the library's convention and still needs a check against how the callers divide it. The scripted rotate just returns 0.

I could have faked detection by crafting pixels, but the real engine decides the angle, and the fuzzer cannot steer it reliably. Answering from a byte lets the fuzzer reach every result and angle directly. Keeping the library's own engine as a mode preserves the current coverage. Global state carries the scripted answer because the hook signature has no user pointer the calls would pass through.

InstallHooks runs right after InitializeLib, and I save the pointers InitializeLib bound first. After the blocks are freed, I put them back before TerminateLib. That way the library tears down with the same state it set up, and nothing scripted or null leaks into the next input if InitializeLib does not rebind every time. I still need to look at what Take does when the input runs out before the hook byte. If it yields 0, a short input means scripted success with no turn, which is acceptable but worth knowing.

Inserting a byte before the fill shifts the input layout, so the committed seeds are out of step. The seed writer has to emit the hook byte. Plain seeds should use 0x80 so they behave exactly as before. Further seeds can then cover cleared and scripted hooks and the settings that some calls refuse on a plain page.

The tests are the target's own invariants, now holding under every hook mode. A refusal because the hooks are null or detection failed must still return a listed code, must not leave the caller's page half-written, and must not hand out a block. Reported angles of 0, 90, 180, 270 and beyond 360 must not push any write out of bounds. No block may outlive TerminateLib, whichever hooks were installed.